The sources follow no single layout. Brace placement, pointer and reference spacing, enum layout, aligned columns and wrapping at long lines differ from file to file, and this header in namespace trx still puts braces on the same line and binds the `*` and `&` to the name. We want one consistent style across the code so reviews show only real changes. No behaviour should change.

This header declares encodeEnvelope, the EnvelopeResult enum, decodeEnvelope and mapFromWire. It opens the trx namespace with the brace on the same line and writes pointers and references as `const Msg &m` and `const uint8_t *data`. EnvelopeResult sits on a single line. The other sources drift in similar ways: same-line braces, hand-aligned constants, and switch cases packed onto one line. The fix is to apply one formatter configuration across the project. It puts opening braces on their own line, binds `*` and `&` to the type, drops hand alignment in favour of single spaces, and allows a wider line width so fewer calls wrap. I prefer this to editing each file by hand, because a formatter keeps the style enforced from now on.

Here that means the namespace brace moves onto its own line and the pointer and reference spacing flips. EnvelopeResult expands to one enumerator per line, with Bare, Ok and Malformed kept in the same order, so their values do not change. The comments, signatures and declarations must stay the same token for token. The check is that the build still succeeds and the existing tests still pass. A whitespace-insensitive comparison of each file should show no difference.